The explorer lists only scenes (.envscn) and Python scripts, so saved training runs (.envrun files) in the workspace are hidden and cannot be opened from there. They should be listed too, and activating one should open it in the replay.

Today the Explorer's QFileSystemModel has name filters for "*.envscn" and "*.py" only. Because setNameFilterDisables(false) is set, anything else is dropped from the tree, not just greyed out. activate() recognises two kinds of file, through FilteredTreeView::isSceneFile and isScriptFile, and emits sceneOpened or scriptOpened. A run file would be neither listed nor handled. I add "*.envrun" to the name filters and a third branch in activate(). That branch uses a new FilteredTreeView::isRunFile, which checks the exact suffix the same way isScriptFile does, so a case-mismatched name like "X.ENVRUN" is probably not treated as a run, as with scenes.

The branch emits a new runOpened signal rather than calling replay code directly, matching how scenes and scripts go out. MainWindow connects it to openRunFile. The test should create an empty cartpole.envrun and wait until it shows in the listing. It should then activate it and check that runOpened fires once while the scenesOpened count stays unchanged.